Drawing an image object with oval cropping turned on leaks memory when the oval is very large, for example at high zoom. Repeated redraws keep growing memory use. Oval-cut images should be clipped the same as before, without leaking, whatever their size.

In TObj_Image::Draw, when FOvalCut is set, the canvas is clipped by building a QRegion from the rect r with QRegion::Ellipse and intersecting it into the painter's clip. An elliptic region is stored as scanline rectangles, so a huge ellipse makes a huge region. On the toolkit side that region leaks, so every redraw of a big oval-cut image loses memory. Capping the size of r would also change what the user sees at high zoom, so that is no fix. A clip path gives the same elliptic shape without building a scanline region. I'll make a QPainterPath, call addEllipse(r), and pass it to setClipPath with Qt::IntersectClip. That keeps the intersect behaviour inside the existing save/try block. The QPainterPath header is needed.

Path clipping can antialias the edge if the painter has antialiasing on. That would soften the boundary a little compared with the region clip, which is probably fine. Metafile and bitmap drawing after the clip stay the same. A test should draw an oval-cut image with a very large rect many times and check that memory stays flat. It should also check that pixels outside the ellipse stay untouched while pixels inside are painted.